Each time the application's icon changes, every form that has its own icon reads and decodes that icon's image data again from the stored definition string. Reading it once should be enough. What is wanted is for the form to decode its icon a single time, when the definition is read. After that, the window icon should be rebuilt from the decoded picture whenever the application icon changes. What the user sees must stay exactly as it is now.

At the moment TForm::readDefinition copies def.icon into storedIcon_, which is a QString. windowIconFor takes that string, calls readOwnImage on it, and turns the result into a pixmap. Then it adds the application icon's larger sizes. TForm::event runs the same function again on every ApplicationWindowIconChange. So the stored data gets decoded on each change, not once. I will store the decoded QPixmap and have windowIconFor take a pixmap instead. The decoding then happens only in readDefinition.

I considered keeping a plain QPixmap and testing isNull() for "no icon". I prefer std::optional<QPixmap> because it records whether the definition named an icon, even if that icon decodes to an empty image. This keeps the old behaviour: before, a non-empty string always led to setWindowIcon, even when the image turned out to be empty. readDefinition has to reset storedIcon_ first, so that a form re-read with a definition that has no icon stops re-applying an old one. The header needs <QPixmap> and <optional>. Any other callers of windowIconFor probably need checking. A test should cover three things: readDefinition with an icon sets a window icon that contains the stored size; a form re-read without an icon leaves storedIcon_ empty and ignores later application icon changes; and an ApplicationWindowIconChange still produces an icon that has both the stored image and the application's larger sizes.